When a caller has already read bytes off the stream before handing it to the recording reader, only the first PCAP_FILE_HEADER_SIZE of them are kept and the rest are silently lost. The reader then sees a misaligned stream and misparses records. Every byte the caller passes in should be replayed.

Right now RecordingBegin copies the caller's prefix into a fixed `prefix` array of PCAP_FILE_HEADER_SIZE bytes inside RecordingReader. It clamps prefixLength to that size without any signal. A caller that sniffed more than a header's worth, for example to detect the format, loses the extra bytes, and every record offset after that is wrong. Enlarging the array would only move the limit. Copying into a heap buffer would add an allocation for bytes the caller already holds. So I make `prefix` a const pointer and keep the full prefixLength. The caller then has to keep that buffer alive while the reader is in use. I need to check each call site for that, and check that ReadBytes still indexes `prefix` through prefixUsed in the same way.

A null prefix now gives a length of 0 whatever prefixLength says. The old code would have passed a null pointer to memcpy if the length was nonzero. A test should feed a prefix longer than PCAP_FILE_HEADER_SIZE, such as the whole header plus part of the first record followed by the rest of the file. It should check that records, offsets and the record count come out right, and that a null prefix with a nonzero length reads as if no prefix were given.